Opening the history of a single phone is slow when the history file is large. A period holding tens of thousands of rows takes noticeably long to load, because every row and every column is read through the generic database layer. I want the phone history, for any of the period choices, to load much faster from the SQLite history file. The rows must come back identical to today's, including values and the error reporting when a column is missing. Other database kinds must keep working exactly as they do now.

Today PhoneRows builds the statement for the chosen period through HistorySql and opens the connection. It runs the statement in a forward-only QSqlQuery through ExecSql, looks up each column's index once with TColumns against the record, and then fills a THistoryRow field by field from the query's values. That is correct, but every field of every row goes through a QVariant. A row carries a dozen text fields and a few dozen numeric ones. Over tens of thousands of rows, that per-value overhead is where the load time goes, not the query itself.

The Qt SQLite driver exposes its underlying sqlite3 handle through QSqlDriver::handle(). That lets me run the very same statement text with the very same bound values directly against the engine. I don't want a second code path for every backend, so I will add a helper that first checks the handle. It proceeds only when the handle is valid, its type name is "sqlite3*", and the pointer is non-null. Otherwise it returns false and PhoneRows falls through to the existing QSqlQuery loop unchanged. The rows vector moves up above the fast path so that both paths can fill it.

Inside the helper I prepare with sqlite3_prepare_v2 and make sure the statement is always finalized, even when an exception is thrown, by using a small destructor guard. Binding follows the QVariant type. Integer kinds bind as int64 and double or float bind as double. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the temporary byte array dies right after the call. Any failure in prepare, bind or step throws VlError with sqlite3_errmsg. Column lookup is case-insensitive by name, like the existing path appears to be. A missing column throws "Поле не найдено: " with its name, so a schema mismatch surfaces the same way.

The fill loop has three tables: text fields, double fields and int fields, each paired with a pointer-to-member. Text columns repeat heavily from row to row, for example the account, tariff and user name. For each text column I keep the last raw bytes and the decoded QString, and decode again only when the bytes differ. The QString is then shared implicitly instead of being reallocated. A NULL text arrives as a null pointer with zero bytes, and I treat it as an empty string.

Doubles that come back non-finite become 0.0. Int fields are read as doubles and clamped to the int range, with non-finite values becoming 0. That way, stored reals or odd values cannot overflow during the conversion. NN is read as int64. After the loop, anything other than SQLITE_DONE is reported as an error.

Tests should pin down several things. For each period kind, the SQLite path should return the same rows, values and order as the QSqlQuery path. NULL texts should become empty and NULL numbers zero. Oversized or fractional values in the int columns should clamp or truncate as described. Runs of repeated text should still read correctly when a different value appears in the middle of a run. A missing column should raise the "Поле не найдено" error. A non-SQLite connection should still take the old path.